Walks over a station's objects are cluttered by a hand-written, compiler-specific memory prefetch and by small helpers copied between files (class checks, object lists, name sorting, switch-name splitting). Make these walks plain and give each shared job one home, so behaviour stays as it is.

Today `PrefetchAhead` sits beside `ExactlyAs` and issues three `__builtin_prefetch` calls for the object eight places ahead. Its callers, `ObjectsOf`, `SectionsAndSwitches` and the input-table transfer, therefore loop by index instead of by element. It builds on a layout assumption, that class and IO record lie in the first 192 bytes, which nothing checks, and the builtin ties the header to GCC/Clang. I am dropping it and turning those loops back into range-for. The transfer loop's private `IsClass` just repeats `ExactlyAs`, so it goes too, as does the `Objects<T>` wrapper around `ObjectsOf`.

While touching these files I want one `OrderByText`, a stable order by a GBK field with bytes compared unsigned. Two places currently build the same order each in their own way. I also want one `SwitchNameParts` for `NameMatches`. Tests should cover equal names keeping drawing order, names with high bytes sorting after ASCII, and "1-3" matching "1" and "3".